When a face's surface is converted from OCC in `GeOcc::surfaceFromOcc`, the result is cut to the face's parameter range plus a margin in every direction. Surfaces that already have finite bounds, including closed or periodic ones such as a cylinder's angle, should keep their full extent. Only unbounded directions should be limited to the face's part.

Today, when `uvBounds` is given, I wrap the surface in a `Geom_RectangularTrimmedSurface`. Each direction is cut to the face's range widened by 5% at each end, then clamped by `std::max`/`std::min` against the surface's own `Bounds`. That makes sense for an infinite plane or an infinite cylinder height. It does not make sense for a direction that is already finite. For a periodic direction such as a cylinder or cone angle, cutting to a sub-range probably loses the closure and seam the converted surface should keep. Clamping can also cut off a face whose parameters run past the nominal period.

So I check each direction separately. If either of its bounds lies beyond ±1e50, I treat the direction as endless and replace its bounds with the face's range plus the margin. Otherwise I pass the surface's own bounds through untouched. A surface that is bounded in both directions ends up trimmed to exactly its own bounds. I decide per direction rather than per surface type, because a cylinder is finite in u but infinite in v.

One edge case: a face with zero width in one parameter gets a zero margin in that direction, as before. Tests should check three things. An infinite plane is trimmed around the face with the margin in both directions. A cylinder keeps its full angle while its height is trimmed. A bounded B-spline keeps its original bounds.